In the virtual printer, INITIALPRINTER only counts a factory reset. The settings it should restore stay as the host last set them. The diagnostic reports and the tear, peel and cutter settings keep their old values. After INITIALPRINTER the simulator should report factory values, except that the printer's edition and password stay as they were, so that host software testing a factory reset sees realistic behaviour.

Right now PrinterFunctionCommands::handle meets the "INITIALPRINTER" line and does nothing but increment state.factoryDefaults. That was fine while nothing else could change the printer's state. Now PrinterState is getting tear, peel and cutter fields for the post-print action. VirtualPrinter is also registering the common, emulation and wireless setting families, which probably write into state.reports. A reset that leaves all of that alone would not be a reset. The constructor already seeds reports with FactoryReports(kDefaultEdition), so I can rebuild reports the same way. I use the current "EDITION" value instead of the default, because a reset shouldn't change the model.

The password has to survive. I save it before rebuilding and put it back, but only if the factory map has a "PASSWORD" key. That way I don't create a key for an edition that doesn't answer it. If "EDITION" is missing or not a number, toInt() gives 0. I probably need to check how FactoryReports handles that. Tear and peel go back to false and cutter to "OFF", matching the field defaults. I leave certificates alone for now. Tests should change a setting and the password, send INITIALPRINTER, and then check that the edition and password are unchanged, the other reports and post-print flags are back to factory values, and factoryDefaults is one.